A screen reader user meets parts of the main window that the existing accessibility checks never reach. The find box's clear button and the handle between the list and the preview may have no name. The preview may not present itself as a readable document, or its text may carry stray internal characters. The "Convert Automatically" menu item may be announced without saying that it can be ticked. Every one of these parts should be named, the preview should read as plain text, and checkable menu items should sound like check boxes. These checks should also be pinned down by tests.

Today the screen-reader test opens the main window in its plainest state and expects at least 6 named and described controls. In that state the find box is hidden and the preview is off, so the parts Qt builds inside them never appear in the walk. These include the clear button that QLineEdit adds once it holds text, and the splitter handle next to the preview. A missing name on either goes unnoticed. I want the walk to cover the window as a user actually sees it with those features on. I turn on Find through mnuView_Find, type "1111" into filterBox so the clear button shows, and turn on the preview through mnuView_Preview. The main window's minimum count then rises to 10, so that losing those parts makes the test fail.

Counting alone says nothing about what the names are, so a second test checks them. The clear button, found as filterClear, should read "Clear". The handle, previewSplitterHandle, should read "Preview width", which tells the user what dragging it changes. I still need to confirm that those object names are set where the find box and the splitter are built. Qt creates these children itself, so the names probably have to be given to them after creation.

The preview is the deeper problem. A screen reader needs it as a Document with a text interface, not as an opaque widget. I write a report containing a paragraph, a table cell and a second paragraph. The full text from the text interface must contain "Before", "Cell" and "After", which shows that table content is not dropped. Qt's rich-text document uses U+FDD0 and U+FDD1 internally as frame markers. If the accessible text comes straight from the raw document, those markers leak into what the reader speaks. So the test rejects them in both the text-interface text and the Value text. A fix that cleans only one of the two paths would not pass.

For the menu, Qt's plain menu-item accessible reports the item as checkable, but the platform bridge does not pass that on for an ordinary menu item. A user on "Convert Automatically" therefore never hears that it is a toggle. Setting checkable more firmly on the action would not help, because the bridge ignores it for that role. The item instead needs to report the CheckBox role while keeping its name and its checkable state. I look up the child by the index of mnuRep_Auto among mnuRep's actions, because the accessible children of a menu follow its actions. That index would be wrong if the menu added accessible children of its own, so it is worth checking.

The test should pin down the exact names, the Document role, the presence of all three text fragments, the absence of both marker characters in both views, and the CheckBox role together with checkable on the menu item. The keyboard and colour tests elsewhere cover access-key clashes and outline contrast, so this test stays on what a screen reader hears.